A dataframe-style reader of archive listings in Python needs to split one listing into parts of bounded size without first walking it. Today nothing says, from the file size alone, how many entries a listing could at most contain. Such an upper bound is wanted so callers can plan and split work.

The header already exposes small arithmetic helpers, SaturatingAdd and SaturatingTimes, plus EntryDataOffset for locating an entry's stored bytes. Python can now fetch a listing in pieces through EntryPart, which takes a `limit` of entries per call and a resume token. Choosing that limit, or how many pieces to schedule, is easier with a ceiling on the entry count known before reading. I plan to declare MostEntriesIn(size) next to the other helpers. It derives the bound from the layout. Each entry's header must sit whole in the file, after the archive header and before the next entry's header. So the bound is roughly the bytes left after the archive header divided by the smallest entry header.

This gives only an upper bound, and I keep it noexcept like its neighbours. Edge cases are a size smaller than the archive header, where the answer should be zero, and negative sizes. Very large sizes need care too, so the unsigned result never wraps. The definition still needs writing in the matching source file. The binding may also need to expose it to Python, and that wiring still needs a look. Tests should pin down several cases: zero below the header size, exactly one entry at header plus one entry header, and the value one byte short of that. They should also check that a real archive's entry count never exceeds the bound.